The recorder tests call ffprobe and ffmpeg but never check that they are installed. On a machine without them the tests fail with confusing probe errors instead of saying what is missing: skipping locally, failing under CI. The two failed-start tests, one with nothing recording and one with a recording already open, repeat the same setup and check different things. Neither checks that the folder is clean afterwards, hidden files included. So a leftover file, such as a marker from a recording that began before the working folder changed, would go unnoticed. The tests should cover this.

Right now RecorderTest has two failed-start tests. unwritableFolderReportsError starts with nothing recording. It moves the working folder into a directory that it then removes, clicks record, expects "record error!" and recording off, and checks that frames still show. Then it checks that the temporary folder is empty, and that a start into "missing/recording.avi" fails and creates nothing. failedStartFinishesOpenRecording opens first.avi, feeds two frames, does the same folder trick, and checks that probe sees two frames in first.avi. The setup is almost the same in both, but each test checks only half of the outcome. The first never has an open recording that could leave debris. The second never looks at what else is left in the folder.

The gap that matters is the second case. Recorder::start is being changed to record the marker, the writer and path through QFileInfo::absoluteFilePath. The working folder can change while a recording is open, and a relative marker path would then point somewhere else when it is removed. A test that opens a recording, changes the working folder and then looks only at the frame count would miss a marker left beside first.avi. So the clean-folder check has to run for the open-recording row too. It must include QDir::Hidden, because the marker file is probably hidden; I still need to check its exact name in RecordingMarker.

I'll merge the two into one data-driven test, unwritableFolder, with a framesBefore column: -1 means nothing is recording, 2 means an open recording with that many frames. The common path runs for both rows: the error text, recording off, frames still reaching the label, and the failed start into the missing subfolder. Only the end differs. With nothing recording, the folder listing must be empty, and the listing goes into the failure message so a stray file can be named. With a recording open, the listing must be exactly first.avi, and probe must find framesBefore frames in it. The frames after the failure use seeds starting at 5, so they cannot be confused with the frames recorded before. I'll move the emptiness check to the very end, after the missing-folder attempt, so it also covers anything that attempt might leave.

Next, the tool check. probe shells out to ffprobe and the test data relies on ffmpeg, so without them the tests fail for reasons that have nothing to do with the recorder. The repair test already loops over both names with QStandardPaths::findExecutable and CANNOT_RUN, and the e2e endings test asserts them with QVERIFY2. Rather than copy that loop a third time, I'll add a NEEDS_PROGRAM macro to cannotrun.h. It wraps the findExecutable check and calls CANNOT_RUN with a message saying the program is not installed and that scripts/install-deps.sh installs it. CANNOT_RUN then decides between skipping locally and failing under CI. RecorderTest gets an initTestCase that needs ffprobe and ffmpeg. The repair, endings and hostile tests switch to the macro too. In the hostile tests, only the recording soak and disk tests use ffprobe, so the check goes into those test functions, not initTestCase.

A few edge cases. The missing-folder start has to fail in both rows without creating "missing". A failed start while recording must still finish first.avi, because start calls stop first. In the open-recording row the listing must hold first.avi and nothing else, so a temporary or marker file beside it fails the comparison. The comment about root stays: removing the working folder is what blocks writes when permission bits do not.

The test then pins down this: a failed start reports the error and turns recording off in both rows. It finishes any open file with exactly the frames written before the failure. It leaves no other file behind, hidden ones included, even though the working folder changed while the recording was open.